When a panel such as a task bar reserves a strip of the screen, the main frame window does not reliably end up wholly inside the free area that remains. This is worst at fractional display scales, where the panel's edge falls part-way through a window pixel. The caption bar or border can then overlap the panel. The frame should move and shrink so that it sits entirely within the free area, border included. Its Top property should still report the position the program set.

ScreenFit::fit takes the screen's availableGeometry as the free rectangle. It subtracts the frame's border (plus a rounding pixel at non-integer scales) from that size, then clamps the window into it. The rounding pixel only covers the window's own size. It does not cover the free area's edges. When a panel's strut cuts into the screen, the edge it leaves inside the screen is probably a fraction of a device pixel at a fractional devicePixelRatioF, and rounding can push the window one pixel onto the panel. The outer edges of the screen are not a problem, because they line up with the whole screen.

So when rounding is on, I shrink the free area by one pixel on each side whose edge lies strictly inside screen->geometry(). Sides that coincide with the screen's own edge stay put. This is narrower than shrinking every side, which would waste a pixel at the real screen edge and could change placements that already fit. It keeps the adjustment alongside the existing rounding logic instead of spreading margins elsewhere.

The test shows the frame and waits until it is framed on the screen. It then raises a dock window and sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT through xprop, reserving a 200-pixel strip along the top. It waits for the frame's outer rectangle, border and caption included, to fit inside the screen minus that strip. It also checks that frame.Top() still reads 1000, so the fit moves only the real window and not the position the program set. Getting the new availableGeometry to reach fit at all probably needs a hook elsewhere that reacts to the screen's free area changing, and that still needs a look.